In the 8085 debugger, a run forward with no breakpoint in the way, or a long step count, cannot be stopped from the keyboard. Ctrl-C at a terminal kills the whole debugger and the session is lost. Ctrl-C should instead stop the running program cleanly, report that it was interrupted, and return to the prompt. Going backward should not be affected.

Today Resume and StepForward only end on a break, a halt, a CP/M exit through 0000H, a step limit, or the goal being reached. RunForward checks the break table between stretches of running, so that loop is the natural place to also check a front-end flag. I'll give the session a pointer to a sig_atomic_t that the SIGINT handler sets. The check must not fire at every point where the engine runs forward, because replay or reverse work may reuse it and must not be cut short. So the forward commands get a StopAllowed bool that is true only while they run. Resume sets it at the start and clears it before returning. ReportOf maps the new RunStop::Interrupted to a StopKind with the text "interrupted".

In StepForward I allow the stop only from the second step on. That way a request left over from before can't cancel the first step, and a single step always completes. The flag is cleared after each step. The front end clears the request before each command. A test should check that a run with the request set comes back as interrupted, that a one-step command ignores it, and that StopAllowed is false again afterwards.